Every window template repeats the same "centre me the first time I'm shown" bookkeeping: a placed flag in its showEvent and, for the tree-reading window, a stored owner pointer that can dangle if the owner goes away. The shared banner is always named Panel1, which clashes with a left panel that has the same name. The helpers also sit in a loose top-level namespace. I want first-show centring handled once for all windows. I want the banner name to be chosen by the caller. Show handlers that reset a form must not wipe user input when a minimised window is restored.

Today the frame helpers live in namespace WindowFrame. createBanner always names its frame Panel1. createFrame takes only the left panel's name. TTP_Form4 passes Panel1 for its left panel, so two children of one window share an object name, and a lookup by name cannot tell them apart. For placement, each window overrides showEvent, checks an m_placed member, calls centre once and sets the flag. TTP_Form4 also keeps a raw m_owner to centre over, and that pointer is stale if the owner is destroyed first.

I'll give createBanner a name parameter that defaults to Panel1, so callers that don't care keep the old name. createFrame will take the banner name explicitly, ahead of the left panel name, so each template must decide both. For centring, the obvious option is a shared base-class showEvent. The templates derive from different Qt classes, though (QMainWindow, QDialog), so that doesn't fit. Instead I'll attach a small QObject, parented to the window, that filters the window's events. On the first QEvent::Show it calls centre, removes itself as a filter and deleteLaters itself. It returns false, so the show still goes through normally. The owner is held in a QPointer<const QWidget>, so a vanished owner reads as null and centre falls back to the screen. The header will say centre also falls back when the owner is hidden; I still need to check the centre body actually handles that case. Because the placer is a child of the window, it dies with the window if the window is never shown.

The second problem is handlers that rebuild or reset on show. A window restored from minimised gets a show event too, and rebuilding then would lose typed input. Qt marks show events from the window system as spontaneous, so isProgramShow just returns the negation of spontaneous(). That keeps the rule in one named place rather than scattered checks. TTP_Form4's showEvent will then run FormShow, guarded, only on program shows.

Callers must move to cradix::frame and drop their m_placed and m_owner members and their showEvent placement code. TForm37 and TTP_Form01 already call the new helper. Any remaining WindowFrame:: users need a look. Tests should pin down several things. A window is centred on its first show and not re-centred on a later one. A destroyed owner doesn't crash placement and the window lands on its screen. The banner and left panel carry the names passed in. isProgramShow is true for show() and false for a spontaneous show event.